When the pointer moves over the waveform, only the pane's own readout shows how far back the pointer sits. Other time readouts that measurements rely on never learn the pointer's position, so they go stale. They should follow the pointer, using the same sample position the readout shows, measured from the record epoch's anchor.

Today `waveform_draw_readout` works out the pointer's elapsed time itself. It takes `s.width - s.cursor_column` and passes it through `columns_to_samples`. Nothing else can reach that figure, and the motion handler in `mousing_around` only redraws the readout or runs `mode_machine`. I will move the column count and the column-to-sample conversion into the waveform module, next to `waveform_state`. The readout will call them there, and the time readouts can reuse them. The conversion treats a zero timebase as 1. A positive timebase multiplies the columns, and a negative one divides by its magnitude. The offset is added except while `recording`, when the raw column count is returned. I probably need to check that this matches what `columns_to_samples` did, so the readout text does not change.

For the absolute position, I start from the newest sample: `record_epoch.ring_wraps` times `sample_rings.ring_wrap_end`, plus `ring_write_pos`, minus `epoch_position`. I subtract the elapsed samples from that. On motion, `mousing_around` calls `update_time_readouts(0)` when `measure_settings.need_time` is set. Tests should pin elapsed samples for positive, negative and zero timebases, with and without offset, and while recording. They should also check that the absolute position stays correct across ring wraps.